The command-line front end can report status and list draws, but it cannot do the two things people most often open the window for: checking their syndicates against the draw history, and seeing each syndicate's details and prize tally. I want `check` and `syndicates` commands that give exactly what the window shows. `check` takes `--draws N`, `--historico`, `--premio` and `--today`, and `--json` gives machine-readable output with each row's text and colours. The results, and any counting written back to the data files, must match the window's so scripts can rely on them. A bad draw count must be rejected before anything is touched.

Today `Cli::run` takes the session, the argument list and a bare `bool json`, and only status and draws have JSON builders. The new check command needs three more settings that correspond to the window's controls: the number of draws to show (HScroll1), the historic checkbox (Check1) and the prize-only checkbox (Check2). Threading more booleans through `run` would get messy, so I'll replace the flag with an `Options` struct that holds `json`, `draws`, `historico` and `premio`. Parsing has to accept options anywhere, because a user might write `check --data-dir … --draws 5000` just as easily as putting `--data-dir` first.

The check results can be large. A history of thousands of draws against several syndicates gives one row per draw and bet. Building a whole `QJsonDocument` in memory just to print it seems wasteful, so `writeCheckJson` will stream rows through a small `JsonStream` straight to a `FILE*`. Each row becomes `{"cells": [...], "colors": [...]}`, where each colour is `"#rrggbb"` built from the `ResultList` colour value, or null when the cell has no colour. Strings still need proper escaping. Syndicate names can hold quotes, backslashes and even a control byte from a damaged record, so the fixture deliberately uses `A "B" \ C` with a `\x01`. The text mode right-justifies the number columns up to the comment column and prints blank separator rows as empty lines.

`syndicates` is different. I want it to behave as if the user clicked each entry in the list, so `syndicatesJson` takes a non-const session and calls `showSyndicateDetails` for each record. A damaged record (kind 55 in the fixture) is the key edge case. The session reports it through the prompter, which in the CLI probably prints "¡Vaya hombre!: Error crítico: fichero apuestas.dat corrupto." on stderr. The JSON entry is still emitted but marked damaged, with "Dañada", a null key, no bets and a null last-counted date. Dates go out as ISO strings, or null for `OleDate::kNone` and invalid dates.

Checking writes prize counts back into apuestas.dat, so the CLI has to write the same bytes the window would. The test runs the CLI on one copy and, in-process, drives a `Session` with a `FixedClock` and `RecordingPrompter` on another copy, with historic and prize-only turned on. It asks for 5000 draws on the command line and 1114 in the session. The session probably clamps to the history length, and the row counts must agree either way. It samples cells every 97 rows and requires the two files to be byte-identical afterwards. It also requires the bytes of the first three records, taken together, to change while the damaged fourth record and everything after it stay untouched.

`--draws` is validated before the session starts. Zero, a negative number and a non-number all exit with code 2, print a message starting "--draws: " and nothing on stdout, and leave apuestas.dat unchanged. An empty data directory must give empty `simple`/`multiple` arrays and the "¡Nunca has acertado nada!" overall line.

The fixture history ends on 16 August 2026 with 7 8 11 31 35, key 1. NUEVA is created after that date and so is excluded from the check. The test should pin down the header and date rows and their colours, the 3 + key prize comment in blue, the seven-number multiple row's 14 cells with dot padding, and the "Hay 3 apuestas de 4 + Clave" comment. In the syndicates output it should pin the prize counts, the effectiveness strings ("33,3 %", "700 %", "0 %") and the totals. The test file will need the clock, session and recording-prompter headers.